A Thread cannot be safely destroyed from inside its own body. Today, if the body drops the last reference to its Thread, the destructor stops and joins, and a thread cannot join itself. The thread procedure also writes the exit code into the freed object. Self-owning workers need a body to be able to release its own Thread, with the thread finishing cleanly on its own.

Right now ~Thread always calls stop(), which sets the notifier and joins. When the body destroys its own Thread, that join runs on the same thread it waits for, which cannot work. Even if it got past that, threadProc still does thread->exitCode_.store after the body returns, and by then the Thread is freed memory. Calling stop() from the body should only interrupt, so the body should see notifier.isSet() afterwards. Whether stop() already skips the join when called from its own thread is something I still need to check. My plan is a thread_local pointer to the running Thread, set at the start of threadProc. If the destructor sees that it is running on its own thread, it clears the pointer, detaches thread_ and returns. threadProc then writes the exit code only if the pointer still names its Thread. I prefer this over keeping the object alive through shared ownership, because Thread is not tied to shared_ptr. The class comment should also warn that the body must not touch its captures after the destroy.

The test owns the Thread through a shared_ptr made with new, so a weak_ptr does not keep the memory and the sanitizers catch any late access. It hands the last reference to the body and has the body stop and then reset it. A thread_local object whose destructor sets an Event tells the test when the thread has really ended. The test then checks that the weak_ptr has expired.